When a mesh title is not UTF-8, for example Latin-1 bytes like "Größe", the screenshot dialog proposes a name that the GTK chooser shows with replacement characters, and Save then refuses that name. The proposed name should always be valid UTF-8 that can be saved. A UTF-8 title should be proposed unchanged.

Today ostrel_screenshot_default_name copies the title byte by byte. It only replaces '/', backslash, bytes below 32 and 127 with '_'. A Latin-1 title passes through untouched, so the chooser gets bytes that are not UTF-8. The fix is to first run the title through ostrel_display_text, which leaves UTF-8 as it is and reads anything else as Latin-1. That matches how other outside text is meant to be shown. Guessing the locale or rejecting the title would be the alternatives, and both are worse.

Once the text is UTF-8, a Latin-1 byte such as 0x85 turns into the two bytes 0xc2 0x85, which is U+0085, a C1 control character. So I build a new string instead of editing in place. Whenever I see 0xc2 followed by a byte below 0xa0, I write one '_' and skip the second byte; U+00A0 and above stay. The header comment needs the same update. Tests should cover these cases:
- Latin-1 and UTF-8 titles both become "Größe.png".
- A C1 byte and U+0085 both become '_'.
- A cut sequence like "\xc3(" is read as Latin-1.
- Every result passes g_utf8_validate.